Importing customers from the shop sets each customer's "sent" flag with its own statement right after that customer's ERP rows are written. On large shops, or over a slow link, that is one extra round trip per customer. Orders are getting the same treatment. The flags of a page's customers should be set together once the page's ERP rows are in. Customers the shop changed meanwhile must still keep "N", and a failure partway through a page must not lose the flags of customers already written.

Right now, in `receiveCustomers`, the per-row lambda run through `isolateRow` writes the customer and then calls `customerSent().markRow(run.cad.qauxext, list)`. That costs one statement per customer. Collecting the rows is safe because of the crash semantics in the comments. The customer is written first. A customer left "N" after its ERP rows are in is found again by `receiveCustomer`, which updates it instead of adding a second one. So deferring the flags to the end of the page only widens the window in which a crash leaves some "N" behind, and that window is already handled.

I'll construct a `ChunkFlags` from `run.cad`, `customerSent()` and `run.importRowByRow`, mirroring how `ReadAhead` takes that mode. It probably keeps the row-by-row path flagging immediately. The per-row code calls `flags.add(list, false)`. Order import is moving to the same helper and uses the boolean return to name edited orders. Customers only need the "keeps N" behaviour, so I pass false and log nothing.

At the end of each page I flush, then hit a new `customer.flagged` crash point. If the page's loop or the address fetch throws, I still want the already-written customers flagged. So the catch flushes quietly and rethrows, unless `run.linkBroken()` is set, because then another statement would just fail again.

Tests should cover several cases:
- A crash at `customer.written` versus `customer.flagged`, followed by a rerun, leaves no duplicate customers.
- A failure mid-page leaves the earlier rows flagged.
- A customer edited during import stays "N".
- Row-by-row mode still behaves per row.